In the study window, the recording row only half works. "● 录音" flips its caption to "停止录音" and back, but nothing is actually recorded. The replay and save-as buttons do nothing, and the dictation toolbar button does nothing either. Learners need to record their own voice, hear it back and keep a copy as a WAV file. They also need to open the dictation window from the study window. Failures such as no microphone, an unwritable file or a missing recording should be reported plainly. Quitting the program should close the dictation window and stop any recording.

Today `recordingButtonReleased` reacts only to index 3. It swaps the caption between "● 录音" and "停止录音" and toggles the enabled state of buttons 4 and 5, with no audio device involved. `toolbarActivated` handles stopping a reading but has no branch that opens the dictation window. `releaseDevices` only stops `m_W1`, so a recording, a replay or an open dictation window would outlive the decision to quit.

I want a recorder object behind button 3 and a separate `MediaPlayer` (`m_replay`) for playback, so replaying never disturbs the lesson player `m_W1`. The recording goes to a fixed file in the temp path, which `recordingFile()` exposes. The recorder is created lazily and held in a `unique_ptr`, and the class is only forward-declared here. Dropping it in `releaseDevices` discards an unfinished take.

The obvious shortcut is to call `QFileDialog` and `QMessageBox` straight from the handlers. That would make the buttons untestable, so I am putting the save path, the replace confirmation and the notices behind a `Prompts` struct of `std::function`s. `installDefaultPrompts` fills it with the real dialogs, and tests can swap them out.

For the dictation window I keep a `QPointer` in `m_Form2`, because it deletes itself on close. I expose it so callers can see whether it is open. When it closes, its handler shows the study window again, except during shutdown, which the `m_shuttingDown` flag guards against. Otherwise quitting would flash the main window back up.

The edge cases matter. Start can fail in three ways: no input device, a file that cannot be written, or a busy device. Each gets its own message, and the caption still switches, so the next press just restores it. Stop should only call the recorder if it is really recording, and a failed stop keeps the previous take. Replay and save must check that the file exists first. Save appends ".wav" when it is missing and asks before replacing an existing file. It copies to a ".part" file and renames, so a failed copy leaves the learner's existing file whole.

Tests should cover these paths: the right notice for each failure, "no recording yet" for replay and save, cancelling the save dialog, declining to replace a file, the ".wav" suffix, and that `releaseDevices` closes the dictation window without showing the study window again.